When the game runs without a DISPLAY, it starts its own virtual display. A stop signal sent to the game's whole process group, such as Ctrl-C in a terminal or a SIGTERM to the group, currently reaches that display (and the helper that launched it) at the same moment it reaches the game. The display can then be gone before the game has finished tearing down, and the script's exit callbacks never run cleanly. A group-wide stop should end the game through its normal teardown, with its display still present until the game is done.

Today the launcher helper the game forks checks that its parent is still the game and sets PR_SET_PDEATHSIG to SIGKILL. It ignores SIGCHLD so the kernel reaps the server, and it leaves every other signal at its default. The server child it execs resets SIGCHLD, clears the signal mask and redirects its output to /dev/null. Both stay in the game's process group. So a kill aimed at the group's id, or a terminal's Ctrl-C, kills the launcher and the display server alongside the game. The game's teardown then runs against a display that may already have vanished.

I want to keep this in the process plumbing and leave the game's signal handling alone. The server calls setpgid(0, 0) so it has a group of its own and is out of reach of group-wide signals. The launcher stays in the game's group, so it sets SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_IGN. Its lifetime is already tied to the game's end of the socket closing and to PR_SET_PDEATHSIG. Ignored dispositions are inherited across fork and exec, so the server must reset those four signals to SIG_DFL next to the SIGCHLD reset it already does. Otherwise a direct, targeted stop to the server would do nothing. The server still ends when its parent ends, so leaving the group does not leave it running on its own.

The test runs the game under setsid through a shell script that ignores TERM. The game has DISPLAY unset and sits under an outer timeout so a hang cannot block the test. The script waits until the log shows "event 0", sends kill -TERM to its own group, and waits for the game. The script's Main.lua adds a node whose onExit prints "torn down". The test expects exit status 0, plus "event 0" and "torn down" in the output.